Creating an object takes its kind as a free-form string, such as "SAY", "GET" or "BUTON". Every caller therefore repeats the same string-to-step mapping, and any misspelled kind quietly becomes a button. Kinds should be checked by the compiler, and an unknown kind should be refused instead of turned into a button.

Today ModelProiect::adaugaObiect takes a QString. It compares that string with "SAY" and "GET" to choose the Modificare step, and anything else becomes CreareButon. FrmObiecte::creeazaObiect copies the same chain of comparisons so it can open its outer Tranzactie with a matching step. The two copies can drift apart, and a typo becomes a button without any warning. With the kind enum and its name conversions on the record side, I can make adaugaObiect take a TipObiect. I will also put the kind-to-step mapping in a single free function, creareObiect, declared next to numeModificare, so the form and the model share it. I am not keeping a string overload, because that would leave the loose path in place.

The record still stores the name as text, so the model fills Tip and the default Nume ("KIND n") through numeTip. The GET colour rule then tests the enum directly. Niciunul has to return -1, in the same way as a missing window or a full set of slots. The form converts its string with tipObiect before it calls the model. The tests must switch to enum arguments. They should keep checking the names "SAY 1" and "GET 2", the white-on-black GET, the -1 for a missing window, and that adding a GET is recorded as a CreareGet step. A new check that Niciunul returns -1 would be worth adding.